The kiosk heartbeat tells a monitoring tool too little, and sometimes too late. Its restart count starts again at zero on every run. It cannot show that a page keeps failing, what a visitor last saw, or why the kiosk ended: it only records whether the quit keys ended it. A kiosk whose process died is reported only once the heartbeat has aged. A stale FIFO left in place of the file can hang the reader.

Wanted: a heartbeat that records these things, reads its older files, and reports a dead or looping kiosk at once. The status should also be available as JSON for tools.

Today Heartbeat has restarts counted from this start only, lastRestart and its reason, and a bool ended that is set only when the quit keys end the kiosk. statusText reports "not running" only after more than three heartbeats pass without a new one. With the player soon able to give up after restartLimit failed restarts, and to end on SIGTERM, one bool cannot say how the kiosk ended. A monitor also cannot tell a healthy kiosk from one caught in a restart loop.

I am turning ended into a QString that completes "ended ...", such as "by the quit keys", "by SIGTERM" or "after 5 failed restarts in a row". It is empty while the kiosk runs. I am adding failing (failed restarts in a row), lastPage and lastPageTime. restarts will be carried over from run to run, since the player's carryOver reads the previous heartbeat. That also lets an unrecorded end count as a restart. I am splitting state (a single word: running, restart loop, ended, gone, silent) from stateText. That way alive() and the JSON output can share one decision, and alive() becomes "running and not looping". A process that is gone should be reported at once rather than after the age check. I have to make sure a reused pid does not fool that check, and that the current run's own pid is not taken as a past run.

Writing uses LF and UTC times with their zone. read() must still accept older files with CRLF, local times and "ended: yes", and must refuse anything that is not a small regular file, so it never blocks on a FIFO. Tests should cover several cases. A round trip of every field. An old-format file read correctly. A FIFO refused at once. Each state word, including "gone" for a dead pid with a fresh timestamp. statusJson agreeing with statusText.